When a forest learns a chunk on several threads, each member runs as a single task over all the chunk's rows. The last long member tasks leave other threads idle at the end of every chunk. Splitting a member's rows into two pieces would shorten that tail. It also brings a new risk. If the first piece throws, the second must neither hang waiting for it nor go on learning, and the exception must still reach the caller. The ThreadSanitizer test should show both outcomes.

Today the chunk learner runs members + 1 tasks. Task 0 makes the rows, and each other task takes a member from chunk.order and learns every ready row, then records its seconds. I want each member's rows to become two tasks when there is more than one thread and the chunk is large enough: the first half up to n / 2, then the rest. All first halves come before all second halves in task numbering. The second half must not start until the first has finished with the member, so the chunk keeps a per-member atomic that the second part waits on. Timings for the second part add to the first part's seconds, and the class distribution is cleared only by the first part.

The difficulty is failure. A plain "done" flag set at the end of the first part's body would never be set if learning throws, and the second task would wait forever. So the flag is set from a guard's destructor. The destructor compares std::uncaught_exceptions() with the count taken at construction to choose failed or done, then calls notify_all. On seeing "failed", await_first_part returns false, and the second task returns without touching the member. The pool then carries the first part's exception out as the job's.

The test should pin exactly this down without depending on a real forest. I prepare a ForestChunk for one member and run two tasks on the shared pool. Task 0 holds the active guard, sleeps briefly so the other task is already waiting, then throws. Task 1 records what await_first_part returns. The test passes only if runtime_error reaches the caller and the second task was told not to proceed. Running it under tsan also checks the flag's ordering.